PictureElement keeps its pressed/hovered/latched state as a QString tag, where "1" means active and "" or "0" means idle. Callers compare string literals to test and set a yes/no state, which is clumsy and easy to get wrong. The state should be a plain true/false flag.

Today PictureElement exposes a public QString tag. The comment reads it as "1" for pressed, hovered or latched, and "" or "0" for idle. In MainWindow the hover handlers for the minimize, maximize and close glyphs test tag against QLatin1String("1"), set it to QStringLiteral("1"), and clear it on release. Having two idle spellings means any check has to be written as "not equal to 1". Also, a state that is only ever on or off gains nothing from being a string. I am replacing tag with a bool active that defaults to false, and updating the class comment so it says the owner keeps the state in active.

Every place that reads or writes tag has to switch to active. That includes the hoverGlyphs lambda and the immax_ handlers in MainWindow. Other owners of PictureElement probably use it too and need a search. Since the surrounding refactor also drops the string Tag(k) helper on the button model, I also have to check for any code that still copies those strings into an element. A test should confirm that a new element starts inactive, that a move sets active, and that a release resets it.